Remap maps are allocated with malloc and released with free, while the rest of the C++ code and its tests create such buffers with new[]. Maps should come from new[] so that a holder can release a stored map with delete[] as well as with remap_free. A short-memory allocation must still report failure by returning 0 and storing nothing.

Today remap_from_images gets its REMAP_SIZE-byte map from std::malloc. It frees the map with std::free when the base or remap picture fails to load, and remap_free also calls std::free. Nothing else about the map's life depends on malloc. A test fills slot 0 with a malloc'd 256-byte buffer, and the header only says to release maps through remap_free. Holders that want to treat a slot as an ordinary new[] array cannot do so.

I'll switch to new (std::nothrow) uint8_t[REMAP_SIZE]. A plain new[] would throw on failure, which would break the documented "returns 0 when memory is short" contract, so the nothrow form keeps the null check meaningful. That swaps the cstdlib include for the new header. The failure path and remap_free become delete[]. delete[] on nullptr is a no-op, so remap_free(nullptr) still does nothing. The header comment should say a map is a new[] array of 256 bytes that delete[] also releases. The test's pre-filled slot should use new[] too, so the fixture's cleanup matches. The existing tests on slot selection and mapping should pass unchanged.